The library window spends its space badly. The attached-library pane takes a column even when no library is attached. Its top is an empty strip, so nothing tells the user they can drag folders or documents from it into their own library. The pane widths the user sets are lost each time the window closes. Contents-search results can only sit in the narrow tree column. A document and a same-named document of another kind in the same folder ("季度总结.ppt" and "季度总结.pptx") look identical in the tree. The window should give room only to panes in use, say what the attached pane is for, remember the user's layout, and let same-named documents be told apart.

Today createControls puts one horizontal Splitter straight into the window's layout. It holds Panel3, with the find line and library tree, and the attached pane, with TvMB. The attached pane opens with a blank widget as tall as edtFind, so its rows line up with the library tree. That blank strip is the one spot where a short explanation fits. The attached pane is never hidden, so an empty TvMB always takes a share of the width. StatusPanel0 is fixed to kLeftPaneWidth when the form is created. SplitterMoved only copies the first splitter size into it, so nothing about the layout is kept.

For the results to stand either beside the library tree or below both trees across the window, the trees need a vertical parent. I plan to wrap the existing Splitter in a new vertical SplitterV and add SplitterV to the layout. Splitter keeps its name and its children, so code and tests that use Splitter->sizes() keep working. The placement of the results pane itself belongs to a separate layout unit, reached through createLayout. I call that after createPreview, so every pane it places already exists.

The blank strip becomes lblAttached, at the same fixed height, which keeps the row alignment. The caption is long. I give it an Ignored horizontal size policy and a zero minimum width so it never forces the attached pane wider, and I put the full text in its tooltip for when it is cut off. I keep a pointer to the pane as Panel4. ClearAttachedPane hides it, which gives its room back to the other panes. BuildTree shows it only when the view it fills is TvMB. I expect a new window to start with the pane hidden, which probably depends on ClearAttachedPane running during setup; the test should check this directly rather than assume it.

For the sizes, SplitterMoved now calls rememberPaneSizes first. The destructor calls saveLayout before any other teardown, while the splitters and panes still exist. StatusPanel0 takes its width from paneSizes_.tree instead of the constant, so a remembered tree width shows in the status bar from the start.

For same-named documents I add a label-suffix callback on both trees, which TMyTreeView needs to support. For a node with a positive ID that holds a document, it walks the other children of the node's parent. If a sibling with a positive ID and the same text is also a document but has a different NodeStyle, it returns DocumentExtension of the node's own style. Both members of the pair then show their extension. Two documents of the same kind and name get no suffix, and neither do a folder and a document that share a name. Only direct siblings are compared, which matches the "same folder" rule. Nodes with ID zero or less are skipped, probably placeholders such as the attached root.

Tests should pin down several things. Panel4 is hidden on a fresh window and Panel3 then fills Splitter's width. Attaching a library shows the pane with its caption, and closing it hides the pane again. The existing StatusPanel0 check has to attach a library first, because without the second pane there is nothing to drag between. A further test should show that a .ppt and a .pptx with one name in one folder both carry their extensions, while a lone document does not.